The fake HAL used by the panel tests records whatever sits in an input VARIANT's value field, even when the VARIANT is empty. That value can be leftover junk, so recorded calls can differ from run to run and test comparisons can fail. An empty input buffer should be recorded as zero.

Today `FakeHal::Control` builds each `Call` from `pvBufIn->vt` and `pvBufIn->ulVal` whenever `pvBufIn` is non-null. A VARIANT tagged `VT_EMPTY` carries no meaningful payload. Callers may not zero the union before passing it in, so `ulVal` can hold anything. The recorded call then carries a value that depends on stack contents, not on what the code under test meant to send. Any test that compares recorded calls against expected ones can then fail at random.

The fix belongs in the fake itself: record 0 when the pointer is null or the tag is `VT_EMPTY`, and keep the type tag as it is. Requiring every caller to clear its VARIANT would not work, because the fake should describe intent, not stack noise. Other tags still read `ulVal` directly, and that probably deserves a look later. A test should pin down three cases. An empty VARIANT whose `ulVal` holds a nonzero value records `VT_EMPTY` and 0. A null `pvBufIn` records the same. A populated integer buffer still records its value.